When the memory file cannot be saved, the service throws an EInOutError and forgets the new run time. A folder that refuses the temporary file, or a path that briefly cannot be written, therefore stops the work or loses state. Saving should keep going: rewrite the file in place when a temporary file cannot be made, and keep the new time in memory even when nothing can be written. It should give one notice each time the way of saving changes, including when saving recovers. A memory file that is a symbolic link should be written at its target and stay a link.

Today Salvar writes the whole table to a temporary file next to the memory file and renames it over the original. If the temporary file cannot be created, for example because something already occupies the ".tmp" name, Salvar throws EInOutError. The old file stays untouched and the new value is not remembered: the current test asserts that Verificar still returns the 10:00 time after a failed 11:00 save. For a long-running service this is the wrong way round. One bad write either escapes as an exception, or it leaves the service believing a program has not run and running it again. The log and the schedule are getting the same treatment: they stop raising on trouble and report it instead.

What I want is a ladder of ways to save. The first choice stays temporary file plus rename, because it never leaves a half-written file. If the temporary file cannot be made, I open the memory file itself, truncate it and rewrite it. If that also fails, I still update the in-memory table and return quietly, so the next successful save writes everything remembered in between. The rename has a quirk with symbolic links: it replaces the link with a plain file. So I resolve the link first and write beside its target. That way the link survives and the data lands where it points.

Notices go through a callback set with SetAviso, which gets an error flag and a message. The caller decides where they end up, probably the log. I only want a notice when the way changes, not on every save. That means one info notice when I drop to rewriting in place, starting "A pasta do arquivo de memória". It means one error notice when nothing can be written, starting "Não foi possível gravar o arquivo de memória". The second of two failing saves must stay silent. Finally it means one info notice starting "O arquivo de memória" when writing works again. Keeping the last mode and comparing it on each save is enough.

There are edge cases to watch. The in-place rewrite must truncate, so a previous longer content leaves no tail behind. Loading happens on first use, so the file is read as it is at that moment. An entry that is saved again moves to the end of the file. When the path itself has become a folder, both ways fail, and that has to count as the "nothing written" state rather than throw. After the folder goes away, the next save must recreate the file with every remembered entry, including ones saved while writing was impossible.

The old test goes away and a new one replaces it. It blocks the temporary file and rewrites the file behind the object's back before the first save. It saves twice and checks the exact content, including order. Then it turns the path into a folder, saves twice, and checks that Verificar returns the 12:00 value. It clears the folder, saves once more, checks the full file, and checks the exact three notices in order. A second test creates a symbolic link, saves once, and checks the link still exists and the target holds the entry.